The File menu's commands in the main window do too much of their own work. New, Open and Save each build a file-command helper on the spot. Import reads the file and reports errors in window code. Export picks a path and writes the file by hand. Quitting asks about a running transfer and about unsaved changes as two separate steps. The window should only drive the document's own flows, so tests cover the same behaviour the window has. No file command should start while another flow is still running, and quitting should ask everything in one sequence.

Right now each of newDocument, open and save constructs a FileCommands over model_.state() with the message box and file dialogs. After a load it calls matchDocument and refresh itself. settleUnsavedChanges carries an `asked` out-parameter and a replaceable question only so that New can fold "Save changes?" into its own warning. Import is worse. The window decides the exchange format, reads the file, calls ImportIntoEditor, and formats up to kIssuesShown findings, plus the CSV band hint, into a message box. None of that runs outside the window, so its wording and order are only exercised by hand. Export goes through chooseExportPath and writeExportedFile, two private helpers that duplicate what a save does.

The core now has a document object whose commands return flows: newDocument, open, save, importFile, exportFile and quit. The window model can run these with the program's dialogs. So I want each command to become three steps. Check mayRun, close any open cell editor so a half-typed value counts, and hand the document's flow to model_.run. For save and both exports I pass false as run's second argument. Probably that means the table needn't be refreshed, because the editor's contents don't change, but I should confirm what the flag controls. mayRun gains a check on model_.flowRunning(), because a flow can now be in progress and a second command must not start over it.

Import needs one thing the core can't supply, which is JSON parsing through Qt. Rather than keep the window's import code, I pass the document a callable that forwards the text, format, options, language and state to ImportText with QtJsonParser. The file reading, unknown-format refusal and notes then live in the flow. exportChannelCardPdf works the same way: exportFile(FileKind::Pdf, …) takes a lambda that builds the PDF bytes from the state when the flow asks for them.

Quitting changes shape. MainWindow::mayClose currently calls confirmStopTransfer and then settleUnsavedChanges. I replace both with a new mayQuit(running) that takes the running transfer's direction, if any. The document's quit flow then asks the stop question and the save question in order, and the transfer is stopped only when the whole flow completes. MainWindow has to read transfer.direction() instead of going through the session. Its confirmStopTransfer goes away, and the header loses the FileDialogService include and gains a forward declaration of TransferDirection. There are edge cases. Without a message box mayQuit returns true. Without file dialogs nothing can be saved, so only the transfer question is asked, and only when one runs. A transfer that ends while a question is open makes the later stop() a no-op, as before.

settleUnsavedChanges stays for the read path, but without parameters. It runs quit(std::nullopt), meaning no transfer to ask about, through RunFlow. It emits model_.changed() so the window reflects a save, and returns whether the flow completed. New no longer needs it, since the document's newDocument flow handles its own warning.

Tests should move off FileCommands onto the document. A fixture holds a document over the state with history started, runs flows with the scripted box and dialogs, and checks completed(). Beyond the existing open and save cases, they should pin down a few things. A successful open sets the document's path and leaves it unmodified. A refused open keeps the earlier path and state. The quit flow asks about a running transfer before any save question, and a No or Cancel anywhere leaves the transfer alone.